The favourites' comparison window and the printed or PDF favourites pages say nothing about what the characters in a name mean. The character details pane also leaves out meanings, even where the knowledge base has a gloss and a tone (褒, 中, 贬) for a character. When someone is choosing between shortlisted names, what the given characters mean is one of the main things they weigh. I want each compared name to show the meaning of every given character, with its tone, where one is known. The details pane should show meanings too, but the family character gets no tone mark.

Today CompareDialog builds its table from the favourites and the NamingDatabase alone. Its rows run from 姓名 through 备注, all taken from the stored result cells, stars and note. FavouritesPrinter likewise takes only the database. Neither can reach the KnowledgeBase, and character meanings live there (a gloss and a meaningTone per CharacterKnowledge). So the fix begins by passing a KnowledgeBase into both constructors. The shortlist window already has m_context.knowledge(), so its compare, export-PDF and print paths can hand it over.

I want one formatter for the given-character meanings so the compare table and the printed pages say the same thing. That formatter goes in DetailsTexts, alongside knowledgeText. givenMeaningsText decodes the given name as UTF-8 and looks up each character. For every character whose gloss is non-empty it writes one line, "字：gloss", followed by the tone mark, and it joins the lines with newlines. Characters with no entry or an empty gloss are skipped, so a name with no known meanings gives an empty string. meaningToneMark maps Positive, Neutral and Negative to （褒）, （中） and （贬）. For Unknown it returns nothing, so no bogus mark appears. I could have reused the knowledgeText output in the compare table, but that text carries pinyin, strokes and verses, far too much for a single table cell. In CompareDialog the new 字义 row goes last, after 备注, so the indices of the existing rows stay the same.

knowledgeText should gain a 字义 line for each known character that has a gloss. The family name is not chosen, so its tone is noise. I decide whether a character is family from description.readings[i].isFamily, which means the loop needs an index. I also guard i against readings.size() in case the two vectors differ in length. Characters that are not known still stop before the strokes line, as they do now.

There is one edge worth noting. The compare row uses only the given characters, so the family character never shows there at all. A given name like 思丽 gives just the 思 line when 丽 has no gloss. A cell with several lines may be clipped by the fixed row height the dialog sets, and that probably needs a look later.

The tests should use the small knowledge file. In the compare test I add a fourth favourite, 李思丽, so the column count becomes 4. Its 字义 cell should read exactly "思：想念；思考（思念）（褒）", and the cell for 李哉栋 should be empty. The PDF test only needs the new constructor, and it should still produce three pages and still fail on a missing folder. A knowledgeText test should check that 李 shows its gloss without a tone, that 思 shows its gloss with （褒）, that 丽 has no 字义 line, and that there are exactly two 字义 lines.